Several natives repeat the same hand-written code: each constructor native pops its class and arguments one at a time and pushes a new object, and each "picture" answer pushes orientation, y, x and frame by hand. PassivePicture repeats both patterns. The aim is for PassivePicture to use the same shared helpers as the other visuals and controls, so stack order and argument popping are defined in one place. Script-visible behaviour must not change.

Right now `PassivePicture::EntryNative` builds its answer by hand. It pushes 0, then `actor.Own(kVisualY)`, then `actor.Own(kVisualX)`, then the frame's `Address()`, or 0 when there is no picture or frame. `CreatePicture` also does its own work: it pops the class checked against "PassivePicture", then a word and two ints, and pushes a `PassivePictureObject`. The visual, control and label natives carry the same boilerplate, and I am moving all of them onto a shared picture-answer helper in the visual header and a `CreateNative` template. I could keep local copies, but then the push order would stay spread across files and could drift. For the constructor I use `CreateNative<PassivePictureObject, "PassivePicture", uint32_t, int32_t, int32_t>` so the class name and the argument order stay exactly as they are. With the helper in place, `<memory>` is no longer needed.

One thing needs care. The helper takes x and y as ints, so I pass `actor.Int(kVisualX)` and `actor.Int(kVisualY)` where the code used `Own`. I need to confirm the helper writes the same 32-bit words onto the stack. I also need to check that it pushes 0 for a null frame, as the old ternary did, and as `FrameValue` probably does in `VisualPicture`. A test should check three things. First, that the entry answer for a PassivePicture keeps the stack order frame, x, y, orientation 0, including the case with no picture. Second, that negative coordinates come back unchanged. Third, that creating an object from script still checks the class and reads picture, x, y in that order.